Layer files that have gained or lost bytes in the middle are still read as if they were whole. An output.opt file with a few extra bytes loads every later setting shifted, with no word, and the window uses those wrong colours and widths. A contour file whose header and record counts end before the end of the file is drawn in part and never reported. Such files should be reported as damaged, once for each file, with the file named and the kind of damage stated. A damaged options file should leave the defaults in place. Files that are whole, including empty ones, must never be reported.

Today LoadOutputOptions reads the version mark, then runs PutOrGetAll over a copy of the options. It turns a CArchiveException into OptLoad::Unreadable, which is reported as "it ends before the settings of its version". That check only catches a file that runs out too early. If bytes are inserted among the colour words, every setting after them is read from the wrong place, the archive still has bytes left at the end, and the load counts as Current. Nothing is reported and the shifted values are used. The contour walk has the same one-sided check, probably. A cut file is caught ("it ends before the levels and points its header and records count", "it is shorter than its header"). A file whose counts stop early, with bytes still left after them, probably goes through without a word.

The sign of damage that holds in every case is simple: a whole file ends exactly where its counts end. For the options I plan to check ar.IsAtEnd() after PutOrGetAll and return a new OptLoad::Overlong. ReadOutputOptions then reports "it holds more than the settings of its version" and returns OptionsRead::Missing. The read goes into a copy, so the caller keeps its defaults. I could range-check the colours and widths instead, but shifted bytes can easily land on values that look fine, so that would miss some damage. The end-of-file check catches every insertion. For contour files the report should give the number of leftover bytes, "it holds N bytes more than its header and records count". The contour reader still needs a look to make sure that check goes in once, after the last level.

Lost bytes and inserted bytes act differently. When bytes are removed inside a ring, the later counts are read from the wrong place and overrun the end, so the existing "ends before" report fires. When 8 bytes are inserted into the first terrain ring, the second level record is read 8 bytes early, over that ring's last point. Its piece count comes from the low half of 700.0, which is zero, so the level ends there and 370 bytes are left over. Three bytes appended after a single level's last point should give "3 bytes more". The window test beside this one expects 530 bytes for a larger ring, so the count must be the true remainder and not a fixed figure.

Whole files must stay silent. That covers a level with holes, a level with no pieces at all, a ring of thousands of points, a file with no levels, and options written by WriteOutputOptions. Each should be read over several passes with an empty message log and OptionsRead::Current. A separate case has also lacked a test: a _tk.bin cut by whole points leaves flight 2 naming points past its end. That should be reported once while the files stay as they are, and again each time the point file is written anew next to the same flights.

In the tests, the two contour damage cases repeat the same build, damage and walk steps. I will pull these into a contours helper that picks kTerrainPieceBytes or kNoisePieceBytes from the file name and takes the damage as a function of the path. I will also add InsertBytes and RemoveBytes helpers, filling inserted bytes with 0x11 so they cannot pass for zeros.

The tests should fix each message text exactly, check that every damaged file is reported once, and check that the options keep their default itemColor after an overlong read. They should also confirm that whole and empty files produce no messages.